The sources no longer match the project's formatter settings. Signatures and expressions are wrapped narrower than the column limit allows, and trailing comments are padded to a wider column than the formatter produces. Running the formatter rewrites these files and buries real edits in noise. Bring the code in line with the formatter, with no change in behaviour.

In the RenderContext struct, the trailing comments on transform, update, mapExtent, scale, unit and progress all sit at one shared, over-wide column. The formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented `const MCartoSymb& symbology;` line ends the first run, so the comments form two groups. Each group should sit two spaces past its own longest member. Nothing semantic changes here: the members, their order and EscapePressed stay the same.

The same pass has to cover the related files. The MMap::Draw declaration, the BuildTransform, SetScale, FitScale and scroll-position helpers, MapToDevice and DeviceToMap all need to be rejoined onto longer lines. The ternary in MMap::text goes the other way and is split at its `?` and `:`. In LCTransform only the first three comments move, because mapOriginY has no comment and ends that run. I reformat rather than hand-edit so the next run is a no-op. There is no behaviour to test. A clean build and an unchanged formatter check are enough.